The search index keeps a fairly large record for every row: a buffer offset plus six 32-bit field lengths. Next to short password-list rows that overhead is significant. The index should use much less memory per row. Filtering must give exactly the same results as now, including for fields of any length, after rows are edited, and after rows are deleted. Results must also stay correct when searching one field or all fields.

Right now each SearchSpan stores a size_t start and a uint32_t length[6], with total() summing them. Append, IndexLastRow, SetEntry and DropLastRow all rely on that stored start. Most of it is redundant. The uppercased texts sit back to back in row order, so a row's start is just the sum of the totals of the rows before it. ASCII upper-casing keeps byte counts, so every length can also be read from the row's own TData. I'll drop start entirely and keep one uint8_t per field, with 255 as an escape meaning "read the length from the row". Storing uint16_t lengths would be simpler, but it still wastes space on typical short fields. Keeping start and dropping the lengths would still cost eight bytes.

Without a stored start, the filter should walk rows in order and accumulate the offset rather than look it up. So I'm splitting it into a one-field path and an all-fields path, plus a helper that checks hits within a field. SetEntry probably needs SearchStart(i) summing the earlier rows' totals, which is acceptable for a single edit. DropLastRow has to compute the last row's total before popping the row. A blank row from AppendBlankRow has all-zero lengths, so dropping it shrinks nothing. IndexLastRow takes the current buffer end as the start. The boundary matters: 254 is stored directly, while 255 and above must escape. The randomized test should push some texts to roughly 250–259 bytes, mix in edits and deletes, and then compare against a plain per-field search.